When Zentrim runs without administrator rights, its runs cannot change the system settings or keep a backup. Pressing Optimize or Restore should instead offer to start Zentrim as an administrator. Tests need a way to tell whether Windows' own elevation prompt was accepted or declined, so that a refused elevation keeps the current window open.

The test double RecordingLauncher stands in for the shell. Today its OpenTarget records each launch, throws when it is set to fail, and returns nothing, because the launcher interface declares OpenTarget as void and says the shell's result is not examined. To start as administrator, Shell needs to know whether the "runas" request actually started the program: when the user declines Windows' prompt, the window should stay open. So the interface and ShellLauncher both change to return bool. The double has to follow that signature or it will not compile.

The other verbs keep counting as taken, so in the double only "runas" depends on the user's answer. I give it a setter for that answer, defaulting to granted so that existing tests keep passing. The recording happens first, and the throw still wins over the return value. MainForm tests can then check both cases. When elevation is granted, one launch with verb "runas" happens and the form closes. When the prompt is declined, the form stays open.